The Device class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and a trailing comment uses two spaces before the slashes. The header should match the configured formatter's output so automated format checks pass and later diffs stay clean.

The Device class puts public: and private: at the start of the line. The comment on frame_ is separated from its declaration by two spaces. The style the project probably wants indents access specifiers by two spaces, half the four-space member indent. It also wants a single space before a trailing comment. That is likely what the formatter is configured to emit, so running it over this header should produce exactly these changes. Editing by hand only to match it would risk drifting again.

This is whitespace only. Declarations, default arguments such as the channel list and serial number, and the trace callback all stay untouched. There is no behaviour to test beyond the build still compiling. The format check is the real guard. Other headers in the project probably have the same pattern and still need a look, so the formatter should run across the tree rather than on this file alone.